Outputs given with -o (and the bases for page and plane files) are always written through a temporary file that is renamed over the name. That breaks anything that is not a plain file. A printer port, /dev/null, a FIFO or a socket gets a rename into its folder instead of data. A symbolic link is replaced by a regular file. "-o /dev/stdout >> log" does not append. Outputs should follow the name: replace regular files atomically, keeping their permissions; write devices, FIFOs and sockets in place; follow links; and refuse directories and block devices with a clear message.

Today OutputFile treats "-" as standard output and every other name as a regular file. It writes ".NAME.XXXXXX" beside the name and renames it over the destination in Commit(). It removes the temporary file on failure or on SIGINT, SIGTERM or SIGHUP. That is right for files and wrong for everything else. Renaming onto /dev/lp0 or /dev/null tries to replace a device node. Renaming onto a symlink swaps the link for a file. Renaming onto /dev/stdout ignores whatever the shell set up on descriptor 1. A freshly made temporary file probably does not carry the old file's permission bits either, so replacing a file can quietly change its mode.

So I first need to know what a name leads to. I'll add ResolveOutput, which returns an OutputTarget whose kind is one of new file, regular file, stream, socket or descriptor. I follow links myself with lstat and readlink, up to 40 levels, and resolve relative targets from the link's folder. I do this instead of calling realpath because a dangling link to a file that does not exist yet must still count as a new file at the link's target, and realpath fails there. Before each stat I check whether the name is one of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Those are written straight through, so an appending redirect stays appending instead of being reopened and truncated. Character devices and FIFOs are opened in place. A socket can't be opened and needs a connect, hence its own kind. Directories and block devices fail with a message naming what they are.

OutputFile then splits into OpenTemporary and OpenInPlace. It keeps path_ for messages and target_ for the file the temporary one replaces, so the rename lands on the link's target and the link survives. The temporary path stays in the same folder as the target, not the link's folder, so the rename never crosses file systems. On a streamed output a write error such as a full device or a vanished reader must still surface, at the latest in Commit(), and end the tool with status 1.

Derived names are a second problem. The plane dump and multi-page or --planes rendering build NAME-2.png and NAME-C.png from a base. If the base is /dev/null, those would appear as new files in /dev. RefuseNamesDerivedFrom raises a usage error unless the base resolves to a new or regular file, and "-" gets its own message. It is called for --dump-planes, for -o with --planes, and for -o once the page count shows numbering. The -o help text needs updating too.

Tests should pin down the following:
- a regular file replaced with its mode kept and left intact on failure;
- a relative and a dangling symlink, with the link still a link afterwards;
- a link loop reported as an error;
- /dev/null and a FIFO with a reader written in place;
- "-o /dev/stdout >> log" appending;
- a directory refused;
- --dump-planes /dev/null and "--planes -o /dev/null" refused as usage errors.